Our own C++ classes mix two naming styles for member functions. Qt's methods are camelCase, and many of our methods are too, so a call like `setFolder` or `addSelected` on the attach-files dialog looks exactly like a Qt call. Other parts of the project already use PascalCase for our own methods. We want one rule everywhere: our methods in PascalCase, Qt's left as they are. Users should see no change in behaviour. The point is that a reader can tell our code from the framework's at a glance.

In the attach-files dialog, every member we define is camelCase: setFolder, selectFile, addSelected, removeSelected, clearList, currentList, updateButtons, and the folder and attachmentList getters in the header. The calls it makes into the prompter, such as CurrentPrompter().warning(...), are camelCase as well. Right beside them sit Qt calls like setRootPath, setCurrentIndex, addItem and takeItem. Nothing in a call site shows whether a method is ours or Qt's. The same mix shows up in the filter list editor and the composer, which work alongside this dialog.

My plan is a straight rename to PascalCase for the methods we own, with no change in behaviour. The dialog gets SetFolder, SelectFile, AddSelected, RemoveSelected, ClearList, CurrentList, UpdateButtons, Folder and AttachmentList. Everything Qt provides stays as it is: QDialog::accept and reject, textActivated, clicked, directoryLoaded, and the file-system model calls. I'm also leaving result() alone. It deliberately takes QDialog::result's name and calls this->QDialog::result() inside. Callers that read a dialog's outcome expect that name, and renaming it would split the two apart.

The alternative would be to adopt Qt's camelCase everywhere. That would mean renaming the parts of the project that already use PascalCase, and we would still be unable to tell our code from Qt's. A wrapper layer, or keeping the old names as aliases, would only leave both spellings alive.

Because the rename crosses files, it has to happen in one step. The prompter's warning becomes Warning, so its declaration changes together with every call, including the three in this dialog. The header declarations have to match the definitions. In the same pass I rename the filter list editor's methods: Button, Add, Modify, Remove, MoveUp, MoveDown, OpenList, SaveList, SetList, Refresh and SelectedRow. FilterList's Rules and Size follow. The composer's Content, ApplyContent and SetPriorityColour change, along with its speller accessors, which become ActiveSpeller and Ready. The main window's accessors become BodyEditor, SubjectBox, HtmlBox, PriorityChooser, GroupChooser, AttachmentChooser, AttachmentPaths and SetMessageModified. Any other callers, tests in particular, still need a search before I'm done.

The main risk is leaving a caller behind, and that risk is small. All the connections here take member-function pointers such as &AttachFilesForm::AddSelected, so a missed rename stops the build instead of failing quietly at run time. Lambdas that call SetFolder, AddSelected or UpdateButtons are checked by the compiler in the same way. I'll still search for string-based SIGNAL/SLOT uses or QMetaObject::invokeMethod with these names, because those would slip past the compiler. The QComboBox and QListView signals keep Qt's names, so I must not rename them by mistake. The same goes for the model's fileName and the list's currentRow.

The tests should confirm that behaviour is the same under the new names. Adding a file with nothing selected shows the "Please select a file to add first" warning. Adding the same path twice shows "This file already exists in the list". Removing with no selected row shows the remove warning. ClearList empties the list and disables Remove and Clear. After OK, result() returns CurrentList(). After Cancel it returns the original list, which the header comment limits to at most 101 paths. SetFolder has to ignore a path that is not a directory and leave Folder() unchanged. Tests that drive the dialog through SetFolder, SelectFile and AttachmentList need their calls updated.